When a job's backup folder or version folder sits inside one of the source folders, a run reads its own output back as source. Each run then copies the previous backup into the new one, so the backup nests inside itself and grows without end. Those files also count toward the file total that drives progress. The job's own backup and version folders, and everything below them, should be left out of the run: not counted, not copied, and not reported as filtered, because the user never filtered them. Blank folder settings should exclude nothing.

Today `räknaallajobbfiler` counts every folder in `m->listmappar` unless `matchingFolderFilter` hits. `skapamappar` builds `List3` in the same way. A folder matched by a filter gets a `FolderPair` with `filtered` set and no target, its `List2` entry is prefixed with "EXKLUDERAD: ", and a filter line is logged. Nothing looks at `txtbackupmapp` or `txtversionmapp`. So a backup folder placed under the source is an ordinary source folder: it is counted, copied into itself, and nested one level deeper at every run.

I could feed the two folders into the folder-filter pieces, but that path is wrong here. It logs a filter line, rewrites `List2` with the exclusion mark, and tells the user a filter removed something they never filtered. Instead I want a small free function, `insideBackupOrVersionFolder`, next to `targetFolderFor`. It trims each setting, treats an empty one as naming nothing, and checks the folder with `platform::isSameOrBelow`. Both `räknaallajobbfiler` and `skapamappar` call it right after the filter check, so the count and the copy agree. In `skapamappar` I reuse the `filtered` flag on `FolderPair`, which should make `file_copy` skip the folder as it does filtered ones; I still need to confirm that in `file_copy`. I leave `List2` unmarked and log nothing. The `filtered` comment in the struct needs widening to cover this second reason.

The edge cases all come down to path comparison. A setting with or without a trailing slash must match the folder itself and anything below it. A sibling that only shares a prefix, like "Backup2" next to "Backup", must not match. The parent folder that holds the backup is not inside it and must still be copied. A setting that is empty or only a space must exclude nothing.

The tests should pin down the helper on exactly those cases. End to end, I want sources holding a plain file, a subfolder, the backup folder and a hidden version folder whose file name has brackets. The count should be 2. `List3` should hold five pairs, with the backup and version folders filtered and `List2` for the backup folder left unmarked. After copying, the backup should contain only its own file plus the two real copies. The log should hold just the two copy lines and no filter line.